Gamepad players get no haptic feedback at all. Losing a life and destroying an enemy feel the same through the controller as doing nothing. Pads that have rumble motors should shake when a life is lost, and more lightly when a hazard is killed. Pads without motors should keep working as they do now.

The gamepad code today opens controllers, keeps them in `pads`, and syncs their button state in `gamepadsUpdate`. It never drives their motors. I want a single entry point, declared in the input header, that rumbles every open pad. It takes two motor strengths from 0 to 1 and a duration. SDL_GameControllerRumble wants Uint16 strengths, so I clamp each float with std::clamp and scale it by 65535. That lets callers use plain 0–1 values, and an out-of-range value can't wrap. A pad without motors just refuses the call. I ignore that return value on purpose, because there is nothing to fall back to and the game's state doesn't depend on it.

The callers also change. `playerHit` gets a strong rumble on death. `shotOutcome` gets a lighter one, but only when the hazard goes from alive to dead. That is why it records `wasAlive` before the switch: a shot that merely hits something shouldn't buzz. A test should confirm three things: a kill triggers exactly one rumble, a non-lethal hit triggers none, and headless runs behave the same with or without pads.